Today the tool can log, record and replay CAN traffic, and it can decode messages with loaded databases. It cannot show how a decoded signal changes over time, either live on the bus or across a recorded trace. Users want a "Signalverlauf" window that plots database signals live, reachable from the view menu. They also want "Aufzeichnung auswerten..." in the CAN menu, which plots a trace file's signals in a window of its own. Both need a loaded database.

The view already owns several child windows: the log list, the overview and the signal detail. Each is held as a wxWeakRef, and each is hooked into the wxView event table with EVT_MENU and EVT_UPDATE_UI pairs. In the destructor the view closes m_session, stops m_drainTimer and tears down m_dlgSend and m_signals. The plot window follows the same pattern. It is a wxWeakRef<CPlotWindow> m_plot, with OnViewPlot and OnPlotTrace handlers. Both share one update handler, OnUpdatePlot, because both menu items depend on the same condition, a loaded database, rather than on the open-channel rule that OnUpdateChannelOpen applies. The bodies go into a separate vesk_view_plot.cpp so this file stays small.

The edge case is teardown. The live plot probably holds a pointer into the session, so in the destructor I detach it before destroying it. The weak ref keeps this safe if the user has already closed the window. PlotTrace returns null on a read error or a cancel. The header, the ID constants and the menu tables change along with this. The shell's --plot/--signal switches, and tests for their usage errors, come too.